When someone deletes the daily CSV output file, or its whole directory, while the program is running, later lines are written into the deleted file and lost without a trace. The file should be created again, with its header, so that new lines stay visible.

Right now operator<< checks for rotation and reopens the file if mFd is negative, which covers the case where an earlier write failed. After that it writes to whatever descriptor it has. If the file was unlinked, that descriptor stays valid and writeLine keeps succeeding, but the data goes into an inode that has no name. Nothing ever notices. Before each line I'll fstat the open descriptor and treat st_nlink == 0 as "removed". Then I log a warning with the path, close, and let the existing reopen path recreate the file and its header. Deleting the directory also leaves the file with no links, so the same test covers both cases. For the directory case, open() probably has to create the directory again. I still need to check that it does.

I prefer this over comparing inode numbers with a path stat. It needs no path lookup, and a file that was renamed or moved but still has a name keeps being written to. The check runs after checkFileRotation, so a newly rotated file is not flagged. The header comment needs a sentence about this behaviour. The test should remove the file in one case and the whole directory in another. It should expect exactly the header followed by the new lines, one removal warning, and one "Opened CSV file" message per case.